When both eyes are picked from the gallery, the import opens the capture hub, and its notices ("✓ Right eye saved. Now select LEFT eye (OS) image") should stay visible over the hub. Right now they are probably dropped once the hub page is pushed over the page that raised them. The user needs that guidance to know the next step.

Page notices belong to the page that shows them. When a page is opened over that page, its notices go with it. That is right for most notices. An import that hands off to the hub is different: its step carries on on the next page. The navigator test points to the fix. Such a notice carries a mark that keeps it over the next page. The new page takes over that notice and any waiting notices that also carry the mark, while unmarked ones such as a failure still go. When the new page closes, the notice goes with it.

In the capture screens test that checks both eyes share one time stamp and open the hub, I want to pin down the user-visible result. After the hub is asserted non-null, the test should wait until the "✓ Right eye saved. Now select LEFT eye (OS) image" notice appears. It should then check that the navigator's top route is still the hub, so the notice really shows over the hub and does not depend on some other page on top.